When a coin has a lighter rim just inside its edge and the photo is noisy, the reference is measured too small. The rim is detected only when most of the sampled lines across the edge show it clearly. Under heavy noise, a narrow rim of around 2.2 pixels shows up on too few single lines to pass that test. The inner rise of the rim is then taken as the coin's edge, and the area shrinks. I want such rims recognised even when noise hides them on individual lines, so that the measured area stays within half a percent of the true area.

Today rimOf takes a strided sample of the crossings. For each one it calls twoStepsOf, which fits the part around the steepest rise as one blurred step and as two steps with a shared blur. It accepts the two steps only if several conditions all hold. The two-step misfit must be below clearlyBetter times the one-step misfit. The outer step must rise. Both steps must carry at least rimShare of the whole. The steps must lie at least max(apartBlurs·blur, leastApart) apart, and they must fall inside the window. A rim is declared only when at least rimLines of the sampled lines pass, and its blur and width are the medians over those lines.

The failure comes from noise. A narrow rim under heavy noise gives a two-step fit that is not clearly better than one step on most single lines, so the clearlyBetter test fails line by line and the share never reaches rimLines. The information is still there in aggregate. The rim sits at the same distance inside the edge all the way round, so averaging many lines should cancel the noise and leave the two steps intact.

Averaging raw lines is not enough, because the edge lands at a different sub-sample place on each line. A naive mean would smear the rim into the edge. So I line the lines up before averaging. I start with each line's steepest rise as its anchor, average over the stretch every line covers, and then refine each anchor by searching quarter-sample shifts up to four samples either way. The search minimises squared difference to the current mean, using linear interpolation between samples, and a couple of rounds of this should settle it. The mean becomes a Crossing with its own steepestRise, so twoStepsOf can run on it unchanged. This reuses the existing fitting rather than adding a separate rim test for the mean.

For that, twoStepsOf needs to report the clearlyBetter judgement separately instead of folding it into the acceptance. It still returns nullopt when the shape conditions fail. The rise-sign, share, apartness and window conditions stay as they are. The per-line path keeps using only fits that are clearly better, so its behaviour is the same. The fallback to the mean also requires the mean's fit to be clearly better. I prefer the per-line medians when enough lines qualify, since they are already proven on cleaner pictures. The mean is consulted only when that vote fails.

Several edge cases need care. If no crossing is sampled, meanAt must return nothing rather than divide by zero. The shared stretch can come out negative on either side when an anchor is near a line's end. The interpolation reads index whole+1, so the upper bound has to subtract 2 from the size. bestAnchor must skip shifts that would run off the line. If the mean has no steepest rise, there is no rim. I also need to check that steepestRise accepts a plain vector of levels and that Crossing can be built from levels and a rise as I use it.

The existing test for a 2.7-pixel rim at noise 3 should keep passing. I'll extend it into a loop that also builds a 2.2-pixel rim at noise 10, which should hide the rim on most single lines. Both cases should give an area within 0.005·πr² of πr². The streamed rim value will tell the two failures apart.